The gauge and number drawing code works with two rectangle types that both treat the right and bottom edges as included: a 64-bit one for the areas gauges and numbers cover, and a 32-bit clip one for the refresh. Each use has to remember that, so the code is full of +1 and -1 conversions and a hand-written overlap test, which invites off-by-one mistakes. I want these drawing paths on the engine's single rectangle convention, where right and bottom are exclusive, with the same pixels drawn and refreshed as today.

Right now `gauge_area` and `number_area` return a `WideRect` whose right and bottom are included: a gauge spans `g.x` to `g.x + max(w, filled)`, and a number spans `n.x` to `n.x + max(columns * a, length * b)`. A local `meets` compares that against a `ClipRect`, also inclusive, with `<=` and `>=` on all four edges. `draw_bars` then turns the clip into exclusive ends by adding 1 to `rect.right` and `rect.bottom`. `blend_coverage` uses `clip.right` and `clip.bottom` directly as the last pixel, and `draw_numbers` stops its column loop once `x > rect.right`. `mark_wide` exists only to saturate a 64-bit area into 32 bits before it is marked dirty.

The problem is that one convention is spread over two types, and every use has to translate. Elsewhere the refresh code is moving to a single `Rect` with an exclusive right and bottom. It offers `Rect::inclusive` for building from inclusive ends, `overlaps`, `width`, and `last_x`/`last_y`, plus `intersect` and `kWindowRect`. So I am moving these helpers to it too. `meets` and `mark_wide` go away. Callers can pass the area straight to `mark_dirty`, which will take a `Rect` in the text-window code as well. I need to check that every current caller of `mark_wide` gets switched over.

I am not adding a 64-bit `Rect` or keeping `WideRect` just for the area sums. The header comment will say the gauge area is summed in 64 bits and kept within 32, so I will do the 64-bit arithmetic before calling `Rect::inclusive` and let it hold the result in 32 bits. That does the job `mark_wide`'s saturation did. I also have to keep today's sizes: the old areas included their right and bottom edge, so building them with `Rect::inclusive` from the same ends keeps the extra column and row. I will write a comment saying so, because it looks like an off-by-one to anyone reading it later.

Each inclusive test needs its exclusive equivalent. In `blend_coverage` the last column becomes `clip.right - 1`, computed as `int64_t{clip.right} - 1` so the subtraction happens in 64 bits rather than risking overflow at the 32-bit minimum. In `draw_bars` the +1 goes away and `rect.right`/`rect.bottom` are used as they are. In `draw_numbers` `x > rect.right` becomes `x >= rect.right`. The skip test `x + pair_width <= rect.left` stays as it is, since left was already included. The check that the overlap is empty (`left >= right`) in `draw_bars`, and `left > right` in `blend_coverage`, stay the same, because the local ends keep their old meaning inside each function.

An overfilled gauge, where `value` is above `max`, still has to widen its area past `w`, and a `max` of zero still gives no fill. A refresh area one pixel wide must still reach a bar or glyph on that column. It also matters how `overlaps` handles empty rectangles, for example a refresh whose right equals its left; it should refuse them, which `meets` on an inverted rectangle did not do when the area spanned it, and I should check that it does. Elsewhere, `draw_background`, `invert`, `monochrome`, `recompose_text` and `hide_text_window` are being converted the same way.

Tests should pin down the boundaries. A bar whose fill ends exactly at the refresh's exclusive right gets nothing drawn beyond it. A character pair starting at `rect.right` is not drawn, but one starting at `rect.right - 1` is. Coverage blending writes its last column at `clip.right - 1`. `gauge_area` still covers `w + 1` columns and `h + 1` rows, and for huge fills it stays within 32 bits instead of wrapping. The dirty region from a hidden text window should match what it covered before.